Loading a batch list is slower than it should be. The description of every row's article type is fetched with its own lookup, so a list with thousands of rows but only a handful of types runs the same query again and again. Each distinct type should be looked up only once per load, and the descriptions returned must stay exactly as they are today. Every new load must still read current data rather than anything kept from an earlier one.

Right now DescripcionTipo prepares (or reuses) the statement on V_TA_TIPOARTICULO, runs it with the trimmed type, reads the first column through QlUtil::NoNulo, finishes it and returns. It does this once per call, and a load probably calls it once per row. The waste comes from how much repetition there is: few types, many rows. I want to memoize inside the Sentencias struct, which already holds per-load state such as fechaTexto and fechaValor. I'll add a QHash keyed on the trimmed type. Keying on the trimmed value matters, because otherwise " A" and "A" would become separate entries even though they run the same query. I also cache a miss, meaning the empty string returned when there is no row. That way a missing type isn't queried again on every row.

I could cache for the repository's whole lifetime, but then edits made between loads would go unseen. So I clear the map at the start of abre, when a source query opens. That ties the cache's lifetime to a single load. The cached path returns before ejecuta, so the statement is never left open. The sentencia call still runs first, which keeps preparation behaviour the same. A test should check two things: repeated types return the same text as uncached lookups, including an unknown type that gives an empty string; and a new abre picks up a changed description.